Some setters are meant to write and report a change even when the new value equals the old one: a symbol text's formatted text, a repeat's ID string, and a tool's frame relative to its bar. Other attributes now skip equal writes, and nothing pins down that these three still don't. If they fall silent, views that redraw on these notices miss updates. If they report twice, redraws are wasted. Setting one of them to its current value should produce exactly one change notice for that key and leave the stored value as it was.

Elsewhere the model now treats an equal write as a no-op for some attributes. For the single-precision ones, setting the same value again changes nothing and reports nothing, and for a bar its partner doesn't report either. That rule is right for plain numbers, but I don't want it spreading to the setters that deliberately write every time. A formatted text can probably compare equal as a string while its attributes matter. Repeat texts and frames of symbols that follow a bar probably feed the refresh logic, which the undo-refresh cases for text and repeat rely on. There is no test that says "equal value, one notice", so a later clean-up that adds an equality guard to these setters would pass unnoticed.

I'll add a test next to the snapshot tests in this file. It creates a text symbol (0x400) and a repeat (0x600) in a bar, plus a document-level tool (0xC00). It gives each a value (the text "Fine", the repeat string "1.", the frame {1, 2, 3, 4}), then sets the same value again while an observer on that key counts notices. The check is exactly one notice, not just "at least one", because a double write is also a fault. Afterwards the values must still read back unchanged, including through AttributedString and Rect equality.

To keep it compact I drive the three cases from a small table of object, key and a closure that repeats the set. That needs std::function, hence the functional header, and SymbolTools.h for the tool type. Each observer is removed after its case so counts don't leak between cases. The key in each failure message identifies which setter broke. I keep undo out of this test, because the undo-refresh suite already covers what gets recorded for these same operations.